The OH86 hex record reader keeps the start vector from start-segment and start-linear records in file-level variables. Nothing ever reads them back: they only pass the value on to the caller, and they have to be reset on every open. I want the start vector returned straight from the record, with no hidden state. A start-segment record must yield CS as the base and IP as the offset, in the order the record carries them. A start-linear record must yield the full 32-bit EIP.

Today, when Interpret_OH_Record meets OH86_START_SEG_ADDR_REC, it calls Start_Segment_Address_Rec. That helper stores Rec_Dword(rec) in the static lpStartAddress. The base is then taken as the high 16 bits and the offset as the low 16 bits. OH86_START_LIN_ADDR_REC works the same way through dwStartEIP. Open_OH_File clears both statics, but nothing else reads them. They are write-only state in the middle of a computation that could be direct.

The segment split also depends on how Rec_Dword orders bytes. The high half is CS only if Rec_Dword reads the first two record bytes as the upper word, and I still need to check that. Reading the segment with Rec_Word(rec, 0) and the offset with Rec_Word(rec, 2) matches the existing comment, "segment first, then offset", whatever Rec_Dword does. For the linear record, Rec_Dword(rec) goes straight into *offset_ptr. Once the two helpers and the two statics are gone, their reset lines in Open_OH_File go too. dwULBA and dwSBA stay, because later data records really do depend on them. I keep the start-vector cases returning true and leave the extended-address cases as they are.

Edge cases: a start-segment record where CS and IP differ, so a swap would show. A start-linear value with bits set in both halves. A start record that arrives after an extended address record. Since the start cases touch neither dwULBA nor dwSBA, a later data record should still get the same base as before. Tests should check the base and offset for a type-3 record with distinct words. They should also check the full offset for a type-5 record, and that data addressing after either record type does not change. Any other code that referred to the removed statics needs a search, though they were file-static.